When a program is run under the preload helper, callers get back only the exit status and the captured stdout and stderr. They have no way to tell how long the run took. We want each run result to carry the program's elapsed wall-clock time, so that tests and tooling can report or check durations without timing the call themselves.

Right now runPreloaded creates a temp dir and builds the LD_PRELOAD string. It then forks, lets the child redirect its output and exec, and has the parent wait through waitChild with the configured timeout. The result holds only status, out and err. Timing from outside would also count temp-dir setup and reading back the output files. So the clean place to measure is inside the helper: take a steady_clock reading just before fork and a second one right after waitChild returns. I use steady_clock rather than system_clock so that wall-clock adjustments can't skew the number. I store the result as a double in seconds on RunResult, defaulting to 0.

A run killed by a signal still gets a duration, since the stop time is taken once waitChild returns, whatever the exit status. The value also includes exec and any preload setup in the child, which is fine for "time until exit". If waitChild throws on timeout, no result comes back at all. Callers that want to use the field need a look. A test should check that seconds is positive and at least roughly matches a known sleep in the child.